The forward command resends the bench's runs that the lab's server lacks. It does not resend the station's state, so a server that was down or named late can show a stale or missing status for the bench. Forward should also send the station's state whenever the server may lack it. That state is the finished state of the bench's last run, or idle if the bench kept none, and never a run still in progress.

Today `forward` validates its arguments and lab, builds a `ServerMirror`, turns on offering refused runs, and calls `forwardAll`. It never sends station state. The kept state in the store records whether it has already been sent, so I read it through `KeptStationState::read` with a sent flag. If it is not marked sent, I build a `StationStateHolder` named from the settings via `RunStore::stationName`. If there is a finished state I restore it with `restoreFinished`; otherwise the holder's default, which is probably idle, stands. I send `snapshot()` through `mirror.sendStationState`. I don't reuse whatever in-progress state might linger, because the process that ran it may be gone, and reporting it would leave the server showing a phantom run.

I send before forwarding runs and fail the command on a send error. I mark the state sent only when a finished state existed and the send succeeded, so an idle bench resends idle on each forward. That is cheap, and it keeps the store free of invented state. Tests should cover: an unsent finished state is sent and then marked; an already-sent state sends nothing; no kept state sends idle without marking; a send failure returns an error before any runs are forwarded.